When a long job is running and something arrives that its question would throw away, the question gives the wrong count. Opening a folder of three photos together with a text file should count three images, the way the image list would take them, and the text file should not count at all. The count should also include images that are still on their way: those being collected from a folder, and those gathered in the second before the question appears. Users decide whether to stop the job or keep it based on this sentence, so a wrong number or a missing mention misleads them.

The job-question flow already covers several doors. It asks when files arrive from the file manager, when a folder's collection ends while the job runs, when the user clicks another tab during collection, and when the user quits. The count in these questions probably comes from the raw paths handed in. That would make a folder count as one image and a text file count as an image. It also probably misses images that are still being collected, and images that were opened just before the question and are queued but not yet listed. I still need to check where each door builds its sentence. The behaviour I want is one rule for all of them: count the images the answer would drop, using the list's own idea of an image.

I would rather count through the same collection path the list uses than special-case folders at each door. Expanding folders ad hoc at each door could drift from what the list actually accepts, for example by including the text file. The cost is that the count is not always known when the question opens. So the question has to show a provisional line first, such as "the images still being collected", and then update to the counted number once collection finishes. When the number is already known, it can be exact at once. An example is the quit case, where two photos were opened and drained beforehand.

There are several edge cases. A folder mixed with a non-image file must yield only the photos. In the tab-switch case, the question raised during collection must name the pending images before any count exists, then replace that with the number. In the quit case, answering Keep Working must not lose the opened photos. They then raise their own question against the still-running job, and answering Keep Job there lets them go. The wording also changes with the answer: "If you keep the job", "If you stop the job" and "If you quit" each name the consequence of that choice.

The test should run as a table of cases, each with a fresh long job. For each case it asserts the immediate sentence when there is one and the eventual counted sentence. It answers the question, releases the worker hold, and then waits for the list to reach a fixed size. The expected sizes are 7 after stopping for the opened or collected folder, 0 for the tab case, and 4 after the quit case. Checking the final list size proves the answer was actually carried out, not just worded correctly. The trip folder has to be removed between cases so the photos are rewritten cleanly, and writing the text file needs a file stream.

Beyond the test, the sentence-building code for each door needs to read from the shared count. Any place that currently formats a count from path lists will probably need reworking so the provisional and final texts come from the same source.